The test support code has two separate helpers for finding the gauge voltage that reads back as an exact pressure. One lives in a header and the fixture has its own with a shorter search. The pressure tests skip both and use a plain formula that may not land on the exact reading. I want one shared header that provides `gaugeVolts` and `reachable`, so every test feeds exact readings the same way.

Right now this header defines `gaugeVolts` inline, with a default scale of 645. It starts from the plain guess `torr / scale + 0.1` and steps one float at a time down and up, 32 steps each way, until the controller's conversion `(v - 0.1) * scale` gives exactly `torr`. If nothing matches, it returns the guess. The fixture declares its own `gaugeVolts(float, int32_t)` and `reachable`. Its source backs them with a private `findVolts` that searches only 16 steps each way. So there are two versions of the same idea that can disagree, and `gaugeVolts` is probably ambiguous or redefined once a test includes both headers. `PressureTest::gaugeFor` avoids both and uses the raw formula, so a limit check can miss by one float.

I'll move the search into one inline core that returns whether an exact value was found and writes the volts, the nearest guess on failure, to an out-parameter. `gaugeVolts` keeps its signature and default scale and ignores the flag. `reachable` returns only the flag. I keep the 32-step search, not the fixture's 16. The fixture header then includes this header instead of declaring its own versions. The fixture source drops `findVolts`, `toTorr` and both definitions. `gaugeFor` takes a float and calls `gaugeVolts` with the model's `PressScale`. A test should check that `gaugeFor(t)` reads back as exactly `t` whenever `reachable(t, scale)` is true.